The filesystem helpers still carry a function that reads a whole file into a string, and its header declaration, though it probably has no callers left. Dead helpers with their own error-reporting rules add upkeep and confuse readers. Remove it so only the helpers in use remain.

read_bytes mimics open(path, "rb").read(). It raises EISDIR when the path is a directory. It opens an ifstream in binary mode and raises errno, or ENOENT when errno stays zero, if the open fails. It then slurps the stream through istreambuf_iterator and raises errno again if the stream goes bad. The header documents this as the whole content of a file with an OSError naming the path. Keeping it means keeping that errno-guessing logic correct, and I believe nothing needs it any more. I want to delete the definition and the declaration together rather than leave a stub or mark it deprecated, because the function is internal and an unused entry point only invites drift.

Before deleting it I still need to search the project for any remaining callers of read_bytes, including tests. If a test exercised it, that test goes too. The <fstream> and <iterator> includes may become unused, so I should check whether other code in the file still uses them. After this, a clean build is the real test that nothing referenced the function.